When a page stores a file under a media name like "in.webm" that is really a text playlist, reading its metadata makes FFmpeg follow the playlist and open the files it lists, even files far outside the page's storage. Metadata reading should refuse such inputs and report the usual "Failed to read metadata" failure. Ordinary self-contained media files must still be read normally.

Today `ReadMetadata` opens the input with `avformat_open_input`. The only limit is the options from `FileProtocolOnly()`, which restrict which protocols can be used. That does not stop the problem. The HLS demuxer, like dash and concat, opens the paths its manifest names through the same file protocol, so any path on disk is still reachable. FFmpeg picks the demuxer by probing the content, not the extension, so a ".webm" name gives no protection. I could list the playlist demuxers to reject. I would rather pass FFmpeg's `format_whitelist` option with an explicit list of container formats that hold their own media: matroska/webm, the mov/mp4 family, ogg, avi, flv, mpegts, mpeg, wav, mp3, aac, flac, gif and ivf. A list of allowed formats stays closed if FFmpeg gains a new demuxer that reads other files, while a list of rejected ones would not. The cost is that the list must cover every format the app really accepts, so that needs checking. The edit's movie source is meant to open only inputs this probe accepted, and that probably deserves a look too.

The test should build a real MPEG-TS segment in a temporary directory outside the storage. It then writes an m3u8 playlist naming that segment into "/html5_persistent/in.webm" and captures stderr. It expects no metadata and a line containing "Failed to read metadata : ". In the same test, a libvpx webm made with `MakeMedia` must still return metadata, so the allowed list is not too tight.